The shared test helpers for screens that open the client form can check a client's code changed inside the form itself. They cannot check the case where another user changes that client's code on their own connection while the form is open here. Screens such as loan schedules and invoice templates show their client by code, so this concurrent change must be handled there too. On OK the form should warn once and close without passing a code back. The screen should then show the client by its new code, store nothing that was typed, and navigate without further prompts.

The helper file already holds per-screen drivers such as CodeChanged and LeftWithItsClient. They work through a Window description (names, code, stored, openForm) and a ScriptedPrompt. Each of them drives a code change made inside this session's client form. None of them simulates a second user. So the lender screen, the template screen and any other window using ByDetailsButton have no shared check for the client being recoded underneath an open form. Each test would have to rebuild that sequence by hand.

I'll add one inline helper, RecodedByAnotherUser, next to CodeChanged. It takes the window, the current code and name, the other user's new code, the database, the prompt, and an optional callback for screen-specific extras. It brings the window to the front, opens the form, and checks that the form stands on the code. It types a phone into txtField[8]. It then calls ClientRules::ChangeCode on an OwnConnection opened on db.databaseName(), scoped so it closes before OK is clicked. For that it needs the OwnConnection header. Going through a separate connection rather than the shared db keeps the "another user" claim honest.

After cmdClose I expect the form to close and exactly one message: "Another user has changed this client's code or deleted it. Your changes were not saved." I also expect a single Dismissed signal and an empty ClientNumber(). The window should still show the name, with the code box and stored value equal to the new code, and the Phone column for the new code should be null. The callback then runs. If it hit a fatal failure I return early. Otherwise I clear the messages and reuse LeftWithItsClient with the new code, so the "left without a word" check stays in one place.

The helper assumes the window stands on its last record, with a prior record that has no client, which is what LeftWithItsClient navigates through. The loan screen test gets a vanLentByAcme fixture so both code-change tests share that setup. The template test uses the callback to check that the grid line shows the new code. A separate invoice-form test covers the other ways out of the form and a racing save, which this helper does not try to cover.